When another workstation briefly holds the lock on the shared database file, any read or write from this one fails at once with a busy error. Statements should wait a reasonable while for a short lock to clear and fail as busy only when it lasts longer.

Right now SqlDatabase::open sets no busy handler on the connection. So when another connection holds a lock, the statement returns SQLITE_BUSY straight away, and fail() turns that into a DbError. The existing test even pins this down as "fails at once". On a file shared between workstations, each lock lasts only for one short write, so failing immediately is the wrong default.

My plan is to call sqlite3_busy_timeout on each newly opened handle, with a default of 5000 ms kept in a member. I also want a setter that applies the value to the current handle, if one is open, and remembers it for handles opened later. That lets tests shorten the wait instead of blocking for five seconds. A hand-written busy handler with retries would only duplicate what the engine already provides.

One test should start an exclusive transaction on a second connection, commit it about 300 ms later, and check that both a query and a write succeed. The existing test should keep its meaning under a 100 ms timeout, with a lock held longer than that still failing as busy.